A CON line with one very long constant expression is tokenised in full before any of it is evaluated, so every token of the line stays in memory until the expression is done. Memory grows with the length of the line, and very long generated lines can use far more than they need. The expression should instead be read and evaluated as it goes, with tokens already evaluated let go. Results and error messages must stay the same as today for short and long lines, and ordinary constant expressions elsewhere must behave exactly as they do now.

Today EvalConstExpression takes a cursor into a complete token chain. It first walks every token up to a terminator, refusing kinds outside the allowed set and any Spin instruction other than FLOAT, ROUND, TRUNC and CONSTANT. Only then does it call Calc_Tree_Const, which builds a TConstRpn and parses into it. The parser already hands finished pieces to TConstRpn every kItemsPerPiece items, so evaluation can follow the parse. But the source tokens behind those pieces stay linked in the chain until the whole line is gone. That is why a long line costs memory in proportion to its length.

I want a small interface that the expression parser talks to: before each item it asks for the few tokens that item may read, and after handing a piece to TConstRpn it reports that every token before the cursor is done with. I am calling it TTokenFeed. The parser gets it through TConstRpn, which already reaches the parser via NextPieces, so only TConstRpn's constructor, Calc_Tree_Const and EvalConstExpression need one more parameter, each defaulting to null. With no feed, every existing caller keeps today's behaviour. The interface gets a protected non-virtual destructor so nobody deletes a feed through it. The CON pass owns the concrete feed, which reads on from the line reader and frees what lies behind the "=".

The up-front check is the awkward part. With a feed, the chain is not all there yet, so the loop in EvalConstExpression cannot run over it. The tokens have to be checked as they are read instead. I will pull the allowed-kind and compile-time-instruction tests into a ConstTokenAllowed(start, t) that returns a yes or no without reporting. That way the feed's owner can decline to stream an item and fall back to the reporting path, which still produces the usual messages. EvalConstExpression then skips its loop when a feed is given. In the parser, tokens may only be released at piece boundaries, because before then the pending output still refers to them. After a release, start and lastCursor in ParseExpressionTokens point at freed tokens. Both must move to the cursor or be cleared, or ReadExpressionEnd and the stuck-cursor guard would touch freed memory. The feed must also be asked before the terminator test, since the cursor can be null just because nothing has been read yet.

Tests should pin down several things. A long CON expression spanning many pieces must give the same value as the same expression evaluated whole, in both integer and float. A disallowed instruction or register late in a long line must still be refused. An item dropped while its line is still being read must not break the rest of the chain. And short expressions, along with callers that pass no feed, must be unchanged.